The tab bar code builds element names such as "img_tab", "btn_tab", "badge-bg" and "badge" followed by the tab number through a small file-local helper simply called `id`. That name is too generic. It can clash with, or be mistaken for, other things called `id` that the file may see, and it reads poorly at the call sites. Please give the helper a descriptive name so the file stays unambiguous and is easier to read. Tab selection, deselection and badge display must keep working exactly as before.

The anonymous-namespace helper `id(const char *prefix, int n)` concatenates a Latin-1 prefix with the decimal tab number. `deselectAll`, `selectTab` and `setBadgeStatus`, including the `show` lambda inside it, use it to find tab images, buttons, badge backgrounds and badge labels through `element`, `buttonElement` and `labelElement`. The logic is fine. The weak spot is the name: `id` is very generic. Since this is iPhone tab bar code, the file is probably built in a setting where `id` may already mean something else, such as an Objective-C type or a member or macro in an included header. Even where it compiles, a reader cannot tell at a glance what `id("badge", n)` produces.

I plan a plain rename to `elementId`, which says that it yields the name used to look up a UI element. I considered giving it a qualified call such as `::id` or moving it into a named namespace. Those leave the confusing name in place and only work around the lookup, while a rename removes the ambiguity at its source. The body stays unchanged: same `QString::fromLatin1` prefix plus `QString::number(n)`, so every produced string is identical.

Every call site in this file has to switch over, including the two inside the lambda that captures `this`. I also need to grep this file for any leftover bare `id(` call, because a miss might still compile against some other `id` and silently misbehave. The helper sits in an anonymous namespace, so other files should not depend on it, though a quick search is cheap. As a test, I would check that selecting a tab still shows only that tab's image and selected button, and that badge backgrounds and labels appear for the right indices.